Several places in the product merge or match the records of two copies of a database: the sync engine, the device slow sync, the ODBC-style table merge, beaming on the handheld, and the explorer's Merge Database. Some of them are supposed to pair records through the shared pairing rule first, and some deliberately don't. Nothing keeps track of which is which. A new merging caller can appear without anyone deciding how it pairs, and a caller can quietly stop using the shared rule. The test suite should catch both cases.

The record pairing test file already exercises PairRecordCopies and MultiSync through a Sync helper. Nothing in it checks the product sources themselves, so whether a given file that merges copies also pairs them first is only a matter of convention. I want a written inventory. Each row names a source file, says in words how that file pairs records, and has a flag for whether it is expected to call PairRecordCopies before merging by keys. The rows cover record_pairing.cpp itself, merge.cpp (MultiSync, headerless records paired by fields, so no flag), slow_sync.cpp, table_merge.cpp, beam_files.cpp, and the explorer's merge_database.cpp, which relies on MultiSync's own pairing.

The alternative would be a narrower check that asserts a fixed list of files calls PairRecordCopies. That never notices a new merging file, and that blind spot is exactly the one I care about. So the test scans the whole source tree twice. The first pass finds every file that mentions any merging entry point: MultiSync(, MergeAllRecords(, "MergeKeyList " with its trailing space so the type is matched as a declaration, PairRecordCopies(, PairHeaderlessByFields(, AppendReceivedRecords(, and FindMergeKey(. The second pass finds the files that call PairRecordCopies(. The test then compares the first set against the inventory rows in both directions. A missing row and a stale row each fail with their own message. Every flagged row must also appear in the second set.

The helpers ProductSourcesWhere, HoldsAnyOf, GapsBetween and InventoryGaps come from product_sources.h in corvalin_test. I probably need to confirm that header exists with those signatures and that CORVALIN_SOURCE_DIR is defined for this test target. The file will also need <set>, <string> and <vector> if it doesn't already pull them in.

Matching on text is crude. A comment that mentions MultiSync( would count as merging. The header that declares these functions would show up as well unless ProductSourcesWhere only looks at .cpp files, and that is worth checking. Test files must stay out of the scan too. If the first run turns up extra product files, I would rather give each one a row than loosen the patterns.